Cancelling a font load, for example when the preview reloads after options change, does not take effect promptly when the input is gzip-compressed. The stop is checked only when the compressed file is read. A small .bdf.gz that inflates to a great deal of text keeps being scanned long after the stop. A stop should be honoured at a steady pace, however much the input inflates.

Today `InputSource` carries the `std::stop_token` and fails a read with "stopped" once a stop is requested. In `Scan`, though, it sits beneath `bdf::GzipOrPlainSource`. The stop is therefore only consulted when the decompressor pulls more compressed bytes. One buffer of compressed input can expand into many buffers of text, and the scanner works through all of them without asking again. The check is in the wrong layer. I will take the stop token out of `InputSource` and add a `StoppableSource` that wraps any `bdf::ByteSource`. `Scan` will put it between the decoded source and `ByteInput`, so each read of text is checked, whether the input is plain or compressed. It must pass `DataRefused` through to the wrapped source so refusal reporting is unchanged.

`Scan` and `ConvertFromSource` need a stop parameter. `ReadAndPrepare` and `LoadFont` pass theirs, and `ConvertBdfBytes` passes an empty token, which never stops. A test should request a stop before scanning a compressed input and expect the "stopped" diagnostic rather than a finished font.